The gallery panel's tests check a header-click sort and a change made by another program in two separate test functions, each building its own panel. The external-change test sorts through a direct call rather than a click on the header, so nothing checks that a sort the user picked by clicking survives another writer's edit and delete: the order, the kept selection, the arrow on the clicked column, and tips looked up by entry. I want one scenario that covers that real path end to end, and one panel setup fewer in the suite.

Today headerClickSortsAndShowsArrow selects row 0 (B-metal, Steel) and clicks section 1 of the QThumbHeader. It then checks that the material column reads "Steel Gold Alumina" with the selection still at index 0. It also checks, by sampling a grey pixel 11 pixels in from the right edge of each section, that the arrow shows on section 1 only. Separately, anotherWriter calls panel->SortByColumn(0) for a descending order by bracket and selects row 1. It runs the kestrin-gallery tool to edit bracket0001.png's wire and delete bracket0004.png. After that it expects the wire column to follow, the selected path to stay, section 0 to keep ImageDown, and the tips to be keyed by entry.

The gap is that the external-writer path never starts from a sort the user made. SortByColumn may set the header image differently from a click, or it may be the only route that remembers the sort across a reload. Either way, the click route is the one users take, and it is untested past the first re-sort. Both tests also pay for a full shownPanel() setup, and the first one's end state is exactly where the second one wants to begin.

So I fold them into one slot, headerSortAndAnotherWriter. It keeps the click and the arrow checks as they are, then carries on from that state. I select row 2, which after the descending material sort is A-ceramic/Alumina. I edit bracket0002.png's wire to "TMA .019" and delete bracket0004.png. The expectations move with that. The wire column should end up "NiTi .014 TMA .019", so two rows remain with the edited entry last. The selected path should be bracket0002.png. The header should report ImageDown on section 1, the clicked column, rather than section 0. A-ceramic's tip should read Alumina with the new wire, and the deleted entry's tip should be empty. I reuse the header pointer already taken for the click instead of asking panel->Header() again. The explanatory comment moves above the function, since it now describes the whole scenario.

The choice of which row to select matters. The edit should go to the selected entry, and the delete should remove an entry that sits above it in the sorted list, probably the Gold one. That way the selection's row number changes while its entry does not. That is what shows the selection and the tips follow the entry rather than the row, and it is why the row comment notes the move up. The edit changes the wire, not the sorted material column, so the order itself should not shift and the expected column is predictable. QTRY_COMPARE on the wire column waits for the file watcher to pick up both tool runs before the exact checks.

Whether SortByColumn is still used elsewhere needs a look. If this was its only test caller it may lose coverage, but that is not a reason to keep the split. The pixel test for the arrow stays as it was; I only check the arrow again after the reload through SectionImage(1), which does not depend on rendering.

The merged test should pin down that the click sorts descending first, that only the clicked section draws the arrow, and that after another program's edit and delete the list keeps that sort and that arrow. It should also pin down that the selection stays on the same picture although its row moved, and that tips resolve by picture path, with none for the deleted one.